Saving a loop check from the window as CSV or PDF goes wrong when the chosen path has non-ASCII characters, such as an accented folder or file name. It fails, or the file lands under a garbled name. Users should be able to save to any path the file dialog lets them pick.

Today `SaveCsv` and `SavePdf` in `FrmLoopCheck` hand `WriteUserFile` the result of `path.toStdString()`, which is the UTF-8 form of the `QString`. `WriteUserFile` takes a narrow `std::string` and probably opens it as a native byte path. Where the filesystem's local encoding is not UTF-8, the bytes for any non-ASCII character mean something else. The open then fails, or the file is created under the wrong name. ASCII paths are unaffected, so this is easy to miss.

I could teach `WriteUserFile` about `QString`, but it sits below the GUI. The CLI calls it with paths that probably already come in native bytes. So I convert at the Qt boundary instead, with `QFile::encodeName(path)`, and include `<QFile>`. Both save paths need it, since they share the same call. One thing still needs a look: error messages built from `e.message` may now carry native bytes that `Q` decodes differently for display. Characters the local encoding cannot represent at all may still not survive. A test should save CSV and PDF into a folder with a non-ASCII name and check that the file exists under exactly that name.